The drive table's parser takes a semicolon-separated list of letter=folder entries, such as "c=/home/me;e=/media/me/CARD", but it is named as if it read some vaguer "spec". Readers of tests and of the environment path cannot tell what it accepts. Rename it, and its parameter, after the entries it parses so call sites read clearly. Behaviour stays the same.

`DriveTable::fromSpec` splits its input on ';', trims each piece, skips empty ones, and matches the rest against `^([A-Za-z])=(.+)$`. Problems go into the `problems` list. The header comment already describes the input as entries, and the regex variable is called `entryPattern`. So "spec" is the only word that doesn't fit. I'm renaming the function to `fromEntries` and the parameter to `entries`, leaving the parsing body alone apart from the split call. I'm keeping it a rename rather than adding a wrapper or alias, because two names for one parser would just confuse readers. The ZELVORN_DRIVES environment variable keeps its name, since users set that.

Every caller has to move with it. That means `fromEnvironment` in this file, the declaration in the header, the `TempDrives` helper (whose local variable `spec` I'm renaming to `entries`), the `PairFolder` fixture, and the `DriveTable` unit test. I still need to search the project for any other callers. The existing test already covers the behaviour: mixed case, empty segments, a duplicate letter, a relative folder, and two-letter names. It should pass unchanged apart from the call name. Its title still says "Spec", which I may tidy too.